Committing a large file through the atomic file stream stalls for a long time, because the whole file only starts going to the disk when Commit syncs it. Written data should start reaching the disk while the file grows, so Commit waits only for the last part. Content and rollback must not change.

Today Write advances fPosition, stretches fEnd, and leaves everything in the page cache. The fsync at Commit then has to push the whole file at once, so a big file makes Commit slow. I plan to call a small helper at the end of Write. Once at least 8 MiB beyond fWrittenBack have piled up, it issues sync_file_range with SYNC_FILE_RANGE_WRITE and moves fWrittenBack to fEnd. The call starts writeback without waiting. It is only a hint, so its result is ignored and the fsync at Commit stays the one that decides. I guard it with #ifdef SYNC_FILE_RANGE_WRITE for systems that lack it, and I skip TMode::Special, where the handle probably is not a regular file. The header needs the declaration and the fWrittenBack member.

I measure from fEnd rather than fPosition. If a Seek goes back and overwrites bytes that were already sent, fWrittenBack does not move back, and those bytes are only picked up by the final fsync. The test should pin exactly that. It writes more than 20 MiB in 1 MiB chunks, seeks to offset 10 and overwrites five bytes, then checks two things. With Commit, the file ends up holding the rewritten content. Without Commit, the old content stays, and after both runs only the target file remains in the directory.